When a clerk types a settlement style into the statement grid key by key and leaves the cell with Tab, we need to be sure the cell keeps exactly what was typed if the suite knows that style, and refuses it otherwise. It must never quietly complete a short entry into a longer known style, such as turning "2" into "201". A wrong style saved this way ends up silently on the statement line.

Import is being changed to look up a style's code whole rather than cutting it to three bytes with LeftBytes, because a cut code could turn into another style the suite knows. The typed cell needs the same guarantee, but from the keyboard side. The cell editor may offer a completion while the clerk types, so a test that just sets the cell's text would not catch a prefix being turned into a longer code. The test has to type each key as a user would, using testing::TypeAsUser with Tab as the final key, and then check both the prompt and what reaches csettle.

I'll add a CellCheck case on a line added for 2026-07-05. It types into row 1, column 2, and covers two cases. "20" is the start of known styles but is probably not a style itself, so it must be refused with the baltypeerr text and, once the row is discarded, leave csettle empty. "2" is a style the suite knows even though "201" begins with it, so it must raise no prompt and, after rSave, be stored as "2" and not completed. If "2" turns out not to be known, the fixture data needs a look. Messages are cleared between cases so each case's prompts are checked on their own.